The browser database cleaner is an object the fix page must own and reset, although its real job is two static operations. Remembering which databases one click cleaned belongs to the fix page. The cleaner should become purely static, and the tick counts should be unchanged.

Today FixPageController holds a unique_ptr to a BrowserDatabaseCleaner only for its QSet of cleaned paths. It calls forget() at each fix click, cleanInsteadOfRemoving() from removeFile, and wasCleaned() from tickedPathsGoneAndLeft. cleanInsteadOfRemoving() repeats the isDatabaseToClean check that removeFile has already made, so on that branch it always returns true. The effective logic is simple: if confinement admits the path, clean it, record it when clean succeeds, and return. I will move that logic into removeFile and keep the set as a controller member that is cleared each click. The class then keeps only isDatabaseToClean and clean, and its constructor is deleted.

The forward declaration, the include of QSet, the make_unique initializer and the out-of-line method all go. The controller header probably needs QSet in scope, which I still have to check. A path that confinement refuses still falls through to the outcome switch as before. Tests should pin down three things. A cleaned database that is still on disk counts as gone. One whose clean fails counts as left. A path recorded in one click does not carry into the next click.